The model-file round-trip tests cannot be compiled together with other test sources in one translation unit, as a unity or jumbo build does. Their helpers sit in an anonymous namespace under short, generic names such as a run function, a name function and an engine list. When several test files are merged, those names can clash with similar helpers elsewhere. The tests should build cleanly whether each file is compiled alone or merged with others, and they should keep checking exactly what they check today.

Everything in this test file lives in an anonymous namespace inside vorlix::test. That includes the dipole deck, RunFigures, the helper that runs a model the way Start does, ExpectSameFigures, the engine list, the engine-name helper and RoundTripCases. When the file is compiled on its own, that works. When sources are merged into one translation unit, every file's anonymous namespace under vorlix::test becomes one shared scope. Names as general as Run, Name and kEngines are the ones most likely to appear in another test file, so a merged build would probably hit redefinitions or ambiguous calls.

The anonymous namespace is what puts the helpers in a shared scope once files are merged. I will replace it with a named namespace, round_trip, so this file's helpers get a scope of their own that no other file's anonymous namespace can reach. I considered keeping the anonymous namespace and only renaming the colliding helpers. That would fix today's clash, but any new generic helper in any merged file could bring the problem back. A named scope settles it for the whole file.

I am also renaming the three most generic helpers. Run becomes RunAsStart, which matches its comment about running the model as Start runs it. Name becomes EngineName and kEngines becomes kBothEngines. Inside round_trip an unqualified call would probably already find the local name first, because inner names hide outer ones. I still don't want the tests to depend on hiding rules, or on argument-dependent lookup through the ANTDEF and EngineKind parameters pulling in some other Run. The longer names make every call unambiguous, and any future error message points at the right helper.

The renames have to reach every use. In RoundTripCases, the engine list is used to build the vector for models without lines. In EveryFormatWrittenGivesTheSameSegmentsAndImpedances, the scoped trace and the runs on the original, the .vxq copy and the .pzl text all need the new names. TheDecksOwnSegmentsAndPlacesSurviveTheVxqFile runs through the helper too. In TheModelItsFileAndItsTextCalculateTheSameStack, the loop over both engines, its trace and each run of the single, stacked and round-tripped models all change. The closing comment of the namespace should name round_trip.

Moving out of the anonymous namespace changes linkage. The non-inline functions, such as RunAsStart, EngineName, ExpectSameFigures and RoundTripCases, now have external linkage under vorlix::test::round_trip. That is only a problem if another file defines the same symbols in a namespace of the same name, which I should check across the test sources before settling on round_trip. kBothEngines is a const array at namespace scope, so it probably keeps internal linkage. The TEST macros sit inside the namespace as before, and their generated fixture names are unaffected.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The cases should still run MININEC and NEC-2, with NEC-2 alone for models that have lines. The deck should still give 24 segments, and the stacked model should still give twice the single model's segments with two impedances. I will build the tests both ways, each file compiled alone and all files merged, and confirm every one of them still passes with the same expectations.